On short screens, the phasor and composition windows lay out controls from the form's outer height. The frame's caption then pushes the last row of controls below the visible client area, and abutting controls can overlap or leave one-pixel gaps. Every control should stay inside the client area and line up cleanly, including while the form is still hidden.

Right now the layout code gets only the form's outer size, FormWidthTwips and FormHeightTwips. ScaleWidthTwips and ScaleHeightTwips read the widget's own size, and that size is not settled while the form is hidden and its sub-window has not laid it out yet. So I want a client width and height worked out from the outer size minus the FormFrame margins, converted to twips, so the value is right from the start. The layout calculators then take this area as an optional argument. The frmVerCmpang resize check also has to compare the client area and not only the outer size, because the same outer size inside a thicker real frame needs a new layout.

Separately, the RectTwips overload of MoveTwips rounds each size on its own. Two places that abut in twips can then overlap or leave a pixel between them. I'll round the left, top, right and bottom edges instead and take width and height as differences, clamped at zero. The four-number overload stays as it is, because callers rely on reading back rounded sizes. Tests should check that adjacent rects share a pixel edge, and that the client size equals the outer size minus the frame.